The screensaver links wtsapi32.dll directly for session notifications. That DLL is not one Windows pins to the system folder, so a copy placed beside a downloaded .scr gets loaded at startup instead of the system one. The .scr should only ever pick up the system copy.

Today watch_rest registers for console display-state power notices and then calls WTSRegisterSessionNotification directly. That direct call makes wtsapi32.dll a static import, and the loader resolves it when the process starts, before WinMain runs and narrows where DLLs loaded by bare name are looked for. wtsapi32.dll is not a known DLL, so the loader checks the program's own folder first. Restricting the search in WinMain cannot help with an import that is already resolved.

So I load the library by name with LoadLibraryW once the search is restricted, and look up the function with GetProcAddress. I cast through void* to avoid a warning about casting one function pointer type to another. If either step fails, session notifications are skipped and the rest of watch_rest is unaffected. Like the registrations, the module stays loaded until the process ends.

Two things still need a look. The build probably has to drop wtsapi32 from its link libraries. I also need to confirm that watch_rest only runs after the search restriction in WinMain. A test should check that the built .scr no longer lists wtsapi32.dll among its imports, and that lock and unlock notices still arrive.